Long pasted ingredient lines can take the parser time that grows with the square of their length. Take a line made of one piece repeated tens of thousands of characters long, such as "chopped ", "(", digits or "salt ". Such a line can stall the app. We want parsing of these shapes to stay fast, and we want a way to measure it. We also want a way to check that speeding up the parser leaves its output on real lines unchanged.

The scoring helpers in this header already parse a line the way the store does, and they collect the names the line contains. The parser work elsewhere adds two things: a one-pass search over long texts in ArraySearch, and a masked search of known mentions that picks up where the last search stopped. Both the benchmark and the parse dump need the same hostile inputs, so those inputs belong in this shared header and not in either caller. I'm adding a small named list of pieces: words, phrases, lone parentheses, digits, a fraction character, commas, and a long name-like run. With it goes a helper that repeats a piece and cuts the result to an exact length. Repeating length / size + 1 times and then taking left(length) always reaches the length, even for one-character pieces. It only needs to include QList.

The benchmark uses the list index as its range, so the order and count of the list matter. Each entry's name becomes its label, which is why names are kept alongside the pieces. The dump reuses these shapes at a shorter length, probably one the old parser can still handle, so two builds can be compared field by field. That comparison is the real check that the output stays unchanged, and the benchmark pins down the timings.